The sysfs test fixture cannot fake the disks that the new drive-letter rules need to skip. Every labelled partition is 33 MiB, is mounted under the fixture's own mnt folder, is listed as vfat or fuseblk with fixed options, and carries no real partition table. That makes it impossible to cover an EFI system partition, a /boot mount, a read-only or squashfs mount, or a mount below the program's state folder. Disks should be describable with those properties.

Right now `SysfsFixture::Add` hard-codes `partSize` to 33 MiB. It writes only sysfs files for the partition, with start 2048 and the size in sectors, and writes nothing on the disk node itself. For a mounted disk it appends one mountinfo line. The mount point is "/" or root_/mnt/<name>, the options are always "rw,relatime", and the type comes only from `d.ntfs`. The letter logic now decides per mount. It checks whether the mount point lies below the state folder or /boot. It checks whether the mount is read-only or squashfs. It also reads the drive layout from the disk node to check the GPT type against the EFI GUID, or the MBR type against 0xEF. The fixture can express none of these cases.

I am adding new fields to `FixtureDisk`, with defaults that keep today's behaviour: mountPoint, mountOptions defaulting to "rw,relatime", fsType, partitionSize defaulting to 33 MiB, and table with partitionType. When table is set, I pipe a two-line sfdisk script into the disk node. It uses the same start 2048 and the same sector count, so the real layout matches the faked sysfs entries. If sfdisk fails, Add returns false, as the mkfs step does. I still create root_/mnt/<name> even when a custom mount point is used. That is harmless, and the custom point is probably a host path that should not be created anyway. Tests should pin down several cases: an ESP with GPT type C12A… or dos type ef gets no letter, a /boot mount is skipped, an "ro" option is skipped, squashfs is skipped, and a mount below the state folder still gets a letter.